A saved noise profile keeps its values by bin, and the bins mean different frequencies at different sample rates. When a session is reopened or the engine is prepared at another rate, the profile lands on the wrong frequencies and the noise reduction goes wrong. A restored or existing profile should keep matching the same frequencies whatever the current rate.

Right now `read` in NoiseProfileRecord returns only the ready flag and the bin values. The engine does write a `sampleRate` attribute, taken from `recordSampleRate`, but nothing reads it back. So a profile learnt at one rate is used bin for bin at another, and the frequencies shift. I have `read` pick up the attribute and reject values that are not finite or fall outside `kMinSampleRate`..`kMaxSampleRate`, storing 0 for unknown. I also add a `resample` that maps each target bin k to source position k·toRate/fromRate. It interpolates linearly between neighbouring bins and holds the last bin for positions at or past it, since there is nothing to extrapolate from above Nyquist.

I resample over frequency instead of rescaling the values because the profile is per-bin power at a fixed frame size, so only the bin spacing changes. The engine side carries the rate through the handover. It remaps off the audio thread, then lifts bins to the hearing floor, because bins that were above the old Nyquist come out flat and need a sensible floor. Tests should pin the identity at equal rates, interpolation at a 2:1 ratio, clamping at the top bin, and that an attribute that is missing or out of range reads as 0.